Wrong passwords hold back sign-in only for names that have an account. A name with no account always answers 401 and is never held back. So the answers for an existing account and for an unknown name differ after a few attempts. Any name should be counted and held back the same way, so that sign-in answers never show which names exist.

Today `signIn` looks the user up first. For an unknown name it runs `verifyAgainstNothing` and returns BadCredentials, with no count kept. For a known one it checks `blockedUntil` from `server_users`, and on a wrong password `recordLogin` bumps `failed_logins` there. The count lives on the account row, so only real accounts ever reach HeldBack. I can't extend that to unknown names without inventing rows. Instead I'll key the hold on the SHA-256 of the name in its own table, so the name itself isn't stored. That table is created in schema step 2.4 next to `addNightEpisodes`, with the same public revoke as the other server tables. Its reader, upserter and deleter replace `recordLogin`.

The hold is checked before the user lookup, so held names return early either way. Names over 64 characters skip the lookup but still count. The failure count is incremented in SQL with ON CONFLICT, so two processes checking the same name both add theirs. A good password deletes the row, but only if there were failures. The old `server_users` columns are left unused. The test should drive a real name and an unknown one through the free attempts. It should then expect identical status, Retry-After and body.